Walking a large recordset from end to end is slow. Every fixed-size read window starts its own read transaction, so a sequential scan keeps paying that cost again and again. Sequential moves should read in larger chunks, while a Seek or a jump should still read only a few rows. The window test should cover many more rows.

Today ReadWindow always reads kReadWindow (128) rows, forward from the position or backward ending at it. Each window read opens a fresh SQLite read transaction, which takes and drops the shared lock and checks for a hot journal. That overhead is paid once per 128 rows however long the scan runs. I want to double the window when a move continues exactly where the last window ended: position equal to windowStart + windowSize when going forward, or windowStart - 1 when going back. The growth stops at a cap of 1024. Any other move falls back to 128. I prefer this to simply raising kReadWindow, because a bigger fixed window would make every Seek read many rows. A window of size zero counts as no prior window.

The existing test uses only 300 rows, which is barely past two windows and never exercises growth or the cap. I'll raise it to 2500 rows so windows of every length, including the capped ones, show up in both directions. Inserting 2500 rows one by one is probably slow without a transaction, so I'll wrap the inserts in BeginTrans/CommitTrans. The test should still check that every record reads back as written, in every direction, across window boundaries.